The option-panel tests wait a fixed number of frames and assume that the room's opening wipe has finished and that the panel has stopped moving. If those timings shift, the screen grabs catch a half-wiped room or a panel that is still moving, and the checks fail or pass for the wrong reason. The tests should wait for the actual state they need to check.

Today SetUp calls Frames(60) after GoTo(rm::endless) and expects the opening wipe to be gone by then. The credit-line test then recreates o_OptionPanel, runs Frames(40) and grabs the screen. Both numbers are guesses about animation length. Nothing asserts them, so a slower wipe or panel slide would make the pixel checks read from the wrong picture without any clear message. The fixture's base class is getting a shared helper that steps until o_TransitionIn no longer exists and asserts that it went. I'll use that in SetUp instead of the fixed count.

For the panel, I'll keep the pointer that Create returns. I'll step frames while its y is not 0, capped at 60, and then assert that y equals 0 before calling Grab. I chose y == 0 because that is where the panel comes to rest, and it describes the panel directly rather than counting frames. The cap stops a panel that never settles from hanging the test, and the assert turns that case into a clear failure instead of a misread screen. This check runs inside the per-locale loop, so each locale waits for its own new panel.